The tray edit dialog gets the market and the character rule from the global main-frame setup. Tests can't build it for a given site, and its template and shape entries can change while it is open. It should take these settings from the site of the tray table that opens it, the same way the store settings dialog now does.

Today EditTrayForm::GetTemplate is static. It reads CurrentGeneralSetup() on every call and returns 333 for MarketUsa and 311 otherwise. EntriesOf is static too and calls it to decide whether the third shape entry is "Fan-Shaped" or "Quarter Sector". SetName calls CutToWholeChars without any character rule, so it probably falls back to a global one. All of this ties the form to MainFrame. I'll have the constructor take a const ScaleDataRoles&, which the tray table supplies. It works out the template once from roles.Setup().m_market and keeps a copy of roles.Text().chars. GetTemplate and EntriesOf become const members, and SetName passes m_chars along. That drops the MainFrame include.

I keep the values instead of a reference to the roles, so a changed market doesn't alter an open dialog. Callers that build the form need to pass the table's roles, and those still need a look. The test should build one form under the USA market and another after switching to New Zealand, and check 333 with "Fan-Shaped" against 311 with "Quarter Sector". The picture test just passes the roles through.